The kernel-based idle counter can report a count that goes down between two readings, because the kernel's summed idle time (its iowait share especially) sometimes steps back and a reading can fail. A benchmark interval then sees a negative idle advance. The count should never decrease while counting. It should hold its value after stopping, and it should be testable without the real kernel.

Today KernelIdleCounter records an origin at Start() and, on each Count(), reads platform::ProcessorIdleMicroseconds() again. It returns now minus origin when that is positive and the origin was valid, otherwise 0. Stop() does nothing. So a kernel value that steps back, or a failed (negative) reading, drops the count to a lower number or to 0 mid-interval. After Stop() the count keeps tracking the kernel. If the first reading fails, the counter stays at 0 for the whole run.

I'll keep a running maximum count_ and a counting_ flag. Count() returns the held value when stopped or when the reading is negative. It adopts the first good reading as the origin if the origin was bad, and only raises count_. Start() resets count_ and re-reads the origin. To test this I'll inject the source as a std::function, with the existing factory passing the platform call. The test should pin down a step back, a failed read, a stopped counter ignoring kernel growth, a restart, and a late first good reading.